Generating the extract report over tens of thousands of rows is slow. Each row re-reads the group break values several times, and every total is formatted through the general locale-based formatter. Reports should come out noticeably faster. Totals, page headers and the HTML output must stay exactly as they are today, including thousands separators and negative values.

Right now `soma` reads `rs.texto(i_quebra_[i])` for every break column. `clip_dettot` reads the same text again to check whether the group changed. `com_sinal` is a const member that re-reads the credit/debit column for each break, and it runs once more for the grand total. Totals go through `f_formata_valor`, which probably goes through QLocale. Over 50,000 rows this repeated text extraction and locale formatting adds up.

I plan to cache the break values for the current row, keyed on the RecordSet address plus `rs.posicao()`, so the totals check and `soma` share one read. I'll decide credit or debit once per row in a small lambda and fold the grand-total sum into the loop at `i == 0`. I'll also return early when there are no breaks. For the totals I'll add a cents formatter that produces the same text as `f_formata_valor` without using QLocale for whole cents. It has to handle -0.0, negatives, zero, non-integer input such as 12.5 or -0.4, and very large values like 1.5e16, which probably have to fall back to the general path. The test should compare it against `f_formata_valor` across a wide range of values.